The execution loop's fast steps (plain pushes, START_OP's MARK, SWAP/POP pairs, folded operations, operation bodies and if-then-at-once) ask whether the debug slot is empty again and again, inside every in-place stack helper. The loop has already seen it empty before running them, so this is repeated work on the hottest path. I want these steps to stop repeating that test while behaving exactly as they do now. That includes the case where a command run from the body attaches the debugger midway: every element after that point must still be reported.

Today every in-place helper on the object stack tests the debug slot itself. InPlaceRun refuses when mivDebugSlot is non-null or the chain cursor is not -1, and so does InPlaceReady. TryPushStorage and TryPushPlainCopy refuse on a filled slot before asking the chain for a slot. TryPushPlain, TrySwapInPlace, TryPushPlainUnderTop, TryDropSecondPlain and TryDropPlain all go through one of these. mivFoldInPlace and mivEndOperationInPlace sit on top of InPlaceRun as well. The helpers are built to be safe from any caller, which is right in general. But the threaded execution loop calls them once per step, and each call reloads and tests the slot. The compiler probably cannot keep that load across steps, since stack writes in between may alias it.

The loop's steps, and RunOperation, RunOperationBody and RunIfThenAtOnce below them, run only after the loop has seen the slot empty. I still need to confirm exactly where the loop makes that check. So the test inside the helpers is redundant there and nowhere else. I want to tell the helpers at compile time that the caller has already made the check. I will add a bool template parameter, defaulting to false, on InPlaceRun, InPlaceReady, TryPushStorage, TryPushPlainCopy, TryPushPlain and the helpers that use InPlaceRun. With true, the slot test folds away and the chain-cursor test and the room test in TryAppendSlot stay. A runtime bool argument would depend on inlining and constant propagation. Separate "unchecked" variants would duplicate every body. The template keeps one body, and the false default leaves every existing caller exactly as it is. I will also make TryDropSecondPlain and TryDropPlain always_inline, matching their siblings, so the constant reaches the call site.

The parameter has to flow through the layers. TrySwapInPlace, TryPushPlainUnderTop and the drops forward it to InPlaceRun, and TryPushPlain forwards it to TryPushStorage. In the other header, mivFoldInPlace and mivEndOperationInPlace need the same parameter, and the end operation passes it on to the fold. The loop's kPushPlain and kStartOp steps then use the true form. RunOperation pushes its result with TryPushPlain<true>, and RunOperationBody and RunIfThenAtOnce gate on InPlaceReady<true>. Their comments should say they are only for a caller that has seen the slot empty. I also need to document on the stack what the flag promises.

The main risk is the promise itself. "Seen empty" must mean seen empty since anything that could fill the slot last ran. A command, a hook or a nested body run from the loop can attach the debugger. After such a command returns, the loop must check the slot again before it dispatches another fast step with true. Otherwise the later elements would run in place and never be reported. Fast steps within one dispatch run no user code, so the promise holds there. Anything that runs the general path must end that promise. The chain-cursor part of the condition is unrelated to the debugger, so it keeps its test everywhere.

Nothing changes for callers that take the default. The debugger paths, the general Push and anything outside the loop keep testing the slot as before.

A test should pin down that attaching midway is still seen. It fits beside the existing DebuggerAttachedAndDetachedMidway cases. A body runs SWITCH whose default branch attaches the debugger. After it come exactly the patterns that now skip the test: plain pushes, a SWAP then POP pair, a START_OP with SWAP inside, and an operation folded at END_OP. The body then detaches, and it runs three times so that any threaded or cached form is exercised too. The expected output is "5 9 5 9 5 9".